When a built-in function like min is called with too few arguments, the run-time error reads "čekám aspoň 1 argumentů". That is bad Czech. The noun should agree with the number, so 1 takes "argument". Users see this text directly, and it should read naturally.

The error for a wrong argument count uses "argumentů" no matter what the number is. It appears in the message "min: čekám aspoň 1 argumentů, je jich 0", which the test row "počet argumentů" in chybyBehu_data currently expects. Czech needs "argument" for 1, "argumenty" for 2 to 4 and "argumentů" for 0 and for 5 and above. The fixed word is wrong for small counts. The fix belongs where the message is built, probably in the interpreter's argument check. It should pick the noun form from the expected count rather than hard-coding one word, so the other minimum and exact counts read correctly too.

Beyond the grammar fix itself, the test expectation for min() changes to "čekám aspoň 1 argument, je jich 0". The rest of the message, including "je jich 0", stays as it is. I should also check whether any other tests or docs quote the old wording. Ideally a test covers a function that needs two or more arguments, to pin down "argumenty" and "argumentů" as well.